The dialog classes hold their child widgets and models as raw pointer members with no initial value. Until the setup code assigns them, they hold indeterminate values. Any early access or null check reads garbage. Every such member should start out as a well-defined null pointer.

In this dialog, the public members Frame1, Option1 through Option8 and Command1 are raw pointers that start with no value. They get real objects only when the control-building code runs. If something touches them before that, such as a signal, an event, or a destructor path after a failed setup, it reads indeterminate memory. Worse, a check like `if (Command1)` can pass on garbage. The same pattern shows up in the sibling dialogs: text and list dialogs, the draw and slip view with its draws_ and slip_ models, and the omission and analysis views holding model_.

I'm going with default member initializers set to `nullptr` rather than adding each member to every constructor's init list. That keeps each default next to its declaration and covers any constructor added later. It also changes nothing once setup assigns the real widgets. Members like typeId_ are probably set in constructors already, but that still needs a look. A test should construct each dialog and confirm its pointers are non-null after setup.